Several source files, including the breakdown pagination and export code, have lines that run past the project's column limit and do not match the layout its formatter produces. Nested conditionals, long lambda signatures, string tables and one-line if-bodies are hard to read in side-by-side diffs and review tools. I want the code brought into line with the formatting rules so that running the formatter over these files changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup that keeps later functional diffs small and readable.

Here is what this file has now. `at` returns `kEmpty` or the row element through one long ternary. `PrintPagination::page` fills `pg.rows` with a one-line `if` whose body carries two `static_cast<std::size_t>` conversions. In `exportSheet`, the `put` lambda takes an optional `number` defaulted to `std::nullopt` and declares everything on one line. The same function has a single-line `kCaptions` table of seven headings and a one-line guarded `put` for `l.code`. `ExportSheet::edges` chooses the top and bottom `EdgeLine` values with chained ternaries written on one line each. All of these run past the column limit, and that is the whole problem. None of the logic is wrong.

I'll fix it by re-laying out the code the way the formatter would, and I won't restructure anything. For `edges` it is tempting to turn the chained ternaries into if/else blocks or a small helper. But then the result would no longer be something the formatter reproduces, and it would mix a semantic edit into a cosmetic one. Instead I keep the ternaries and break them one condition per line, with the `?` columns aligned. Each chain keeps the same order. For the top edge that is `frameFirstRow`, then `frameFirstRow + 1`, then `Hair`. For the bottom edge it is `lastRow`, then `frameFirstRow`, then `Hair`. So precedence and results don't move. The `if` statements in `page` and `exportSheet` keep single-statement bodies without braces. Their conditions and targets stay identical, and only the body moves to its own line.

I need to be careful with the things a reflow could quietly change. The caption strings in `kCaptions` contain full-width and padded text such as "名  称". Those literals must keep their inner spacing exactly. Only the whitespace between the elements may change, and the loop over seven columns still indexes the same seven entries. The default argument on `put` and its early return on empty text stay as they are. Nothing gets reordered, so the order in which `s.cells` is filled is unchanged.

The same cleanup runs across the neighbouring files. The grid data accessors with long bounds checks and `std::out_of_range` messages get wrapped. So do the outline pagination and writer code, where one-line function bodies get expanded. In the pagination tests, long initializer tables become one entry per line or aligned columns. The tested header `core/breakdown/pagination.h` moves to the top of its test file, as include ordering wants. In all of these the message strings have to stay byte-for-byte the same where they are split across lines. Any test that compares exception text would catch a mistake there.

For verification, the existing tests are the real guard. The pagination, mask and export-sheet tests should pass unchanged, and no expected values should need edits. On top of that, running the formatter over these files afterwards should produce no further changes. That confirms the layout is what the tool itself would emit, and not a hand-wrapped approximation.